Two benchmark programs fill the grid widget with the same synthetic account, and each carries its own copy of the setup. There are seven columns, the same section headers, the "Banc d'essai" title, and nested parent and child rows padded to thirteen fields. The copies have already drifted apart in how folders are labelled and rows are numbered. Both tools should build the grid through one shared routine, so that their data stays comparable.

Today `remplir` sets up the `MyCoolGrid` by hand. It sets seven columns, adds the eight-name section and the title, and switches redraw off. It then loops over `Dossiers` folders, adding a parent labelled " Dossier %1" and `ParDossier` children. Each child gets eight cells from `champ(ligne, k)`, padded with empty strings to thirteen entries. The other benchmark's `main` repeats nearly all of this, but its details differ. It labels parents with the folder index `d` rather than a running line counter that starts at 2. It also builds cells from `titre(n)` plus fixed strings, where `n` is the child's index. The `AddFils` arguments match in both: the parent id, 2, 0, 1, the child index plus one, and the folder number.

I will put the shared part in a `banc::RemplirGrille` helper that takes the grid, the two counts and a cell callback. Here that callback is just `champ`. The other program gets a lambda that returns `titre(ligne)` for column 0 and a fixed table for the rest. That seems better than keeping two copies, because the copies have already diverged. One concern is that the helper has to pick a single convention for the `ligne` value and the parent labels. At least one tool will therefore probably see different labels or titles than before, and I need to confirm that is acceptable. A test should pin down the column count, the headers, the padding to thirteen fields, the parent labels, the child ids, and which cell value each callback produces for a given row.